Several source files still put a statement on the same line as its `if`, its `case` label or a function's opening brace, unlike the rest of the codebase. The team wants one consistent layout everywhere so that diffs stay small and a formatter check passes, with no change in behaviour.

In InstallPlatform, each service pointer gets its own one-line `if`. If `services.clock`, `services.messageBox` and the others through `notificationArea` are set, they are copied into `current`. The function then returns the snapshot it took first. The logic is fine; only the layout differs. The same compact style shows up elsewhere: one-line accessors such as GetLastError, FindWatch and ReadByte, and the `case ...: what = ...; break;` runs in DescribeArchiveError. The likely cause is a formatter setting that allowed short blocks on one line, which the project now probably forbids. I am putting every guarded assignment on its own indented line under its condition and adding no braces. That keeps the layout a formatter would produce, whereas adding braces would be a style choice beyond the reformat.

Nothing about the semantics changes. The order of the nine checks stays the same, each still skips null members, and `previous` is still copied before any assignment. There is nothing new to test. The existing tests for installing and restoring platform services should pass unchanged, and a formatter dry run over the tree should report no remaining differences.